The "[分享]" share mark in a shared QD table cell passes its current checks (it is visible, has the right text and sits in its frame), yet it can still be drawn clipped, elided or not at all. The test should prove that the whole mark is actually drawn on screen.

In sharedMarkDoesNotStay, the test shows a shared row and then checks three things about lbl_Share: it is visible, its text is "[分享]", and its geometry equals the lbl_ShareFrame rect from qdFrame. All three can hold while the painted result is wrong. The frame may be narrower than the text, or the font may not fit, and the label would then draw an ellipsis or a fragment. A test that only checks properties cannot see that. I want an assertion about the pixels that actually reach the window.

The sibling tests in this work use an Ink helper for this. I take Ink::shown on the label, find the span of columns that carry ink, and compare its length with QFontMetricsF::horizontalAdvance of the label's text in the label's own font. I allow a slack of 4 px, because advance includes side bearing while ink does not. If the assertion fails, the message gives both widths. Checking the ink width is better than checking that the geometry equals the advance, because the ink is what the user sees. The check goes after the geometry comparison and before the plain row hides the mark.